When a print job goes to a spooler that accepts the connection but never answers, the job can hang indefinitely, and cancelling from the print dialog does not get it unstuck. Submitting to such a spooler should give up within a bounded time and report an open failure. A cancel from the user should end the wait sooner than that.

Today ConnectToSpooler gives the connection a connect timeout and an I/O timeout, and every wait on the http_t afterwards is bounded only by that ioTimeout. libcups calls a timeout callback when a wait expires, and only if it says keep going does the wait continue; with no callback the wait fails after ioTimeout, which can still leave a silent server holding the transfer far longer than the job should. The job has an overall deadline and a way to ask whether it has been cancelled, but neither reaches libcups. So I want a scoped RAII guard that installs httpSetTimeout with a short poll interval, a tenth of a second, and a callback. The callback asks the stop predicate, remembers whether it fired, and keeps waiting only while not stopped and before the deadline. The destructor restores the plain ioTimeout with no callback, so later waits behave as before. I prefer this to simply shrinking ioTimeout, which would cut off slow but live spoolers and still not notice a cancel. Stopped() lets the caller tell a cancel apart from a timeout.

libcups probably does not honour a wait shorter than about a second, so the test allows for that. It uses a listener that accepts and never replies with a 500 ms connect timeout, and it expects kOpenFailed within 3 s. The object cannot be copied because the callback holds `this`.